The program makes daily backups of the data file, but the Settings dialog never says where they go. A user who wants to restore an older copy, or check that backups are being made at all, has to hunt for the folder. The Backup section of Settings should show the daily-backup folder path, selectable so it can be copied, with a way to open that folder in the system file manager. Opening it should also work before any daily backup has been made yet. This makes backups something a user can find and rely on.

Today the Backup section of TfrmSettings has one row: btnCreateBackup next to lblBackupResult, which reports the result of a manual backup. The daily backups, whose location comes from DailyBackupFolder in app/DailyBackup.h given Global_.DataFilePath(), appear nowhere in the dialog. Elsewhere the main window is starting to rely on those backups, for example when it looks for the newest readable one after the data file fails to open. So users need a reliable way to see and reach that folder, and the settings dialog is the natural place for it.

I plan a second row under the existing backup row in BuildBody. It holds a label reading "Daily backups: " plus the folder in native separators, and an "Open Folder" button. A long path must not force the dialog wider, so the label gets a minimum width of 0 and an Ignored horizontal size policy. That lets it shrink and clip. The full path goes in the tooltip so nothing is lost, and TextSelectableByMouse lets the user copy it. I add the row as its own QHBoxLayout right after the backup layout, with a stretch factor of 1 on the label so the button stays at the right edge.

In the handler I work out the folder again from DailyBackupFolder instead of reading the label, which carries a prefix and native separators. Then I call OpenDocument from gui/app/DesktopServices, which the file already includes, so the desktop helper is shared rather than added here. The edge case is a fresh install, or any time before the first daily backup, when the folder probably does not exist yet. Opening a missing path would fail or do nothing useful. So I call QDir().mkpath first, which does nothing when the folder already exists. I ignore mkpath's return value: if creation fails, OpenDocument simply has nothing to show. That seems acceptable for a convenience button, though it could later report failure in lblBackupResult.

Outside this file, the header gains the lblBackupFolder and btnOpenBackups members and the btnOpenBackupsClick slot. I connect the button in the constructor next to the other connections. The label text is computed once when the dialog is built. That is fine because the data file path probably does not change while Settings is open, though it is worth confirming.

A test should check that the label contains the DailyBackupFolder result for the current data path, with the tooltip holding the same path. It should also check that clicking the button with the folder absent creates the directory and passes that path to OpenDocument, which probably needs a way to intercept the desktop call. A screenshot of the settings dialog would show that a long path does not widen the dialog.